The A1 "indices" benchmark always does the whole run (S tables, fusion, the passes and the index file) before it times writing the same K - 1 records alone into a new file. At level 1000 that whole run takes many minutes, so the cheap file-writing check, which tells whether writing stays linear as the file grows, cannot be seen without waiting through the expensive part. The file-writing measurement should be available on its own, reported in milliseconds. The whole-run benchmark should stay, and should also cover a level between 250 and 1000, so its cost can be followed as the level grows.

Today BM_IndicesOfA1 loops over the state once. Each time it resets, takes SM_getData(1, 1, level), runs computeIndices and stores the elapsed time in wholeRun. After the loop it resets again and appends the K - 1 records in quarters through appendRecords. It reports records, whole_run_s, file_writes_s and the per-record times for the first and last quarter. It is registered with Arg(250) and Arg(1000), seconds as the unit, and one iteration. So the file-writing numbers are only reached after the full computeIndices at level 1000, and the costly part is probably the fusion sums.

I want one body and two registrations, not a second copied function. The body becomes indicesOfA1(state, whole). The state loop stays so the framework still sees its one iteration, but with whole false the iteration does nothing. The quarter measurement after the loop runs in both cases, so the two benchmarks measure the same writes. The whole_run_s counter is only set when whole is true. If it were always set, the file-only benchmark would report a zero for a run it never did, and that reads like a real result. I could have passed a flag through state.range(1) instead, but a bool bound by a thin wrapper gives each benchmark a readable name, and the filter can pick the file-only one directly.

BM_IndexFileOfA1 keeps Arg(250) and Arg(1000) and uses milliseconds, because writing alone is short and would show as a rounded fraction in seconds. BM_IndicesOfA1 stays in seconds and gains Arg(500), a middle point for watching how the whole run grows. I'll add a comment that the level-1000 whole run takes many minutes, and update the header comment. The quarters there are the first quarter, the middle half and the last quarter, not cumulative halves, and the comment should name the new benchmark.

One edge case: with whole false, the empty loop body must not skip the resetAll and setOutputSink calls that follow, and it doesn't, since those come after the loop. Both benchmarks still end with setOutputSink(nullptr). To check, I'd run with a filter on BM_IndexFileOfA1 and confirm three things: it returns quickly at 1000, it has no whole_run_s, and its per-record counters are close to the ones BM_IndicesOfA1 reports at the same level.